In the tree view's notify handling, the answers to a selection change and to a label edit pack two separate reasons for refusing into one negated expression. Readers miss that any change to the nodes by a handler refuses, whatever the handler said. The rule should read plainly, with behaviour unchanged.

Both the TVN_SELCHANGING branch and the label-edit branch take a TNodesWatch, ask the handler through CanChange or CanEdit, and then set message.Result to !(allow && watch.Current()). That is right, but the negated conjunction hides the rule: when the watch is no longer current, the answer is a refusal no matter what the handler returned. For the selection branch I write it as a choice on watch.Current(), either !allow or TRUE. For the edit branch I write it as !allow || !watch.Current(), which reads as two refusal reasons. Both forms are logically equal to the old one. allow is computed before the watch is tested, so the order of evaluation changes nothing, and the result stays 0 or 1.

FEditNode must still be set only when the result is zero, and that test does not change. Tests should pin down two things. A handler that deletes, clears or recreates nodes must get a refusal even when it allows the change. A refused edit must leave FEditNode untouched.